The host's drag-scale object implements only the older part of the scale interface. Callers that use the later interface slots get nothing useful back. These callers ask how many axes a scale drags, ask for an axis's linear map, set or read a units string together with a unit conversion, disable a scale, or turn its tick values off. The factory also cannot yet make a vertical value axis that sits beside a lane. That axis needs its values inset from its window and needs to auto-scale to the data it is given. Without these, lane views and dragged-axis callers cannot work against the host. The new behaviour also needs tests.

Right now HostDragScale implements the interface up to GetDragScale. SetArea passes the whole rectangle straight to the axis, so the values always span the full window. A double click only tells the observers about an auto-scale, because the scale has no idea what range the data covers. The declarations now run past GetDragScale, with slots for the entry count, mode, axis map, scaled units, enable and value display, plus SetDataRange on IScaleTicks and CreateAxisWindow on the factory. The host has to fill these in, and I need tests that fix their behaviour in place.

For GetAxisMap, the documented contract is that (offset ∓ 32000) × scale gives back the two ends of the axis. So scale is the span divided by 64000, and offset is the centre divided by scale. When the span is zero the scale is zero, and dividing by it would be wrong, so offset goes to 0. The call accepts only the scale's own axis id and answers E_INVALIDARG for anything else. GetEntryCount always reports 1, since a plain axis scale drags one axis. The test should create a Y scale over −1 to 3 and check both rebuilt ends with EXPECT_DOUBLE_EQ. It should pass a wrong id and expect E_INVALIDARG. Then it should set a range with no span, 2 to 2, and expect scale 0.0. The map is preset with junk on purpose, to show that S_OK overwrites it.

SetScaledUnits should route the text through the existing SetUnits, so there is only one units path, and then store the conversion. GetScaledUnits allocates a BSTR, or hands back null when there is no text. Units text must not move the ticks. The test compares the tick offsets before and after setting "mV" with a 1000× mapping. It also sets null text and checks that null comes back.

The lane axis window needs SetArea to keep the full window rectangle. For vertical axes, it moves the top and bottom in by the inset before handing the rectangle to the axis. The window is still placed over the whole area. I store the inset on the scale object, and keeping it separate from the axis model leaves horizontal scales alone. The factory probably sets the inset from the offsets it is passed. For the test, offsets of −2, −2 with an area running from 20 to 120 should give a pixel rect from 22 to 118, while the window stays 100 pixels tall. That matches the "offsets widen the area" wording, read as the window reaching past the values. CreateAxisWindow takes only kLaneAxisLeft or kLaneAxisRight, and 3 has to be rejected.

AutoScale now takes the data range, but only when both ends are finite and minimum is below maximum. That covers the documented "no data" value of (+inf, −inf). In that case it reports the scaling, and either way it still tells observers about the auto-scale. Enable has to disable the real window, so mouse messages are ignored, and it releases any capture held during a drag. The test sends a double click while the axis is disabled and expects an empty observer log. After enabling, it expects "SA", a scaling report followed by the auto-scale, and a range of −4 to 4 after SetDataRange(−4, 4). To get the HWND the test queries IOleWindow, which is why the test file now includes oleidl.h.

At teardown the test unadvises the observer, drops the axis, and then destroys the parent, so that the child window is not left behind between tests. SetMode only stores state, and ShowValues stores state and invalidates the window. I'm not testing their painting here.